Comparing two large alignments is slower than it needs to be, and reading them wastes memory. Each row's sequence grows piece by piece, so it is reallocated repeatedly and can end up holding much more room than it uses. Confirming that two columns with the same hash are really the same rebuilds both columns' residue numbers from scratch for every candidate. Counting decimal digits for report lines also costs more than necessary. Reading, matching and the report should produce exactly the same results as now, but with less work and memory on big inputs.

Today ReadAlignmentRecords starts every record with an empty sequence and appends each line with +=. For an alignment with thousands of long rows, each row reallocates several times as it grows. It can also finish with a capacity well above its size, and that slack stays for as long as the records live. Rows of one alignment are nearly always the same length. So the previous row's final size is a very good guess for the next row. I will reserve that much when a new header starts. When a row is complete, either at the next header or at the end of the file, I will call shrink_to_fit if the unused room is more than an eighth of the size. This covers both cases: a row that is shorter than its reservation, and a row that outgrew it. The first record has nothing to copy and reserves zero. shrink_to_fit is only a request, but the worst case is simply today's behaviour. The records' contents do not change.

The bigger cost is in FindSameColumns. For each column of the second alignment whose hash is also kept for the first, the same lambda calls ColumnValues on both sides and compares the results. ColumnValues probably starts from the stored checkpoint and scans every row up to the column, so each check reads up to a block's worth of bytes per row. Matches mostly come in column order, and consecutive checks on a side are usually only a few columns apart. So I will add a small cursor, ColumnCursor, for each side. It keeps the running residue counts for every row and only walks forward over the columns between its last position and the requested one. The header needs a forward declaration of the nested class.

I could make ColumnValues itself stateful, but it is a const member called from other places. A separate cursor that lives only for this search keeps that function's contract alone. The cursor falls back to the checkpoints in two cases: when asked for an earlier column, or when asked to jump more than kBlock ahead. It reloads counts from the checkpoint at (column - 1) / kBlock * kBlock and walks from there, which costs no more than ColumnValues does now. I still need to confirm that Sweep lays out side.checkpoints as one row-sized slice per block, holding the residues of columns 1 to k*kBlock. The indexing depends on that. The same lambda stays as it is, since findOrKeep probably still uses it.

The cursor's values have to be exactly what ColumnValues produces. A row with a gap at the column gives zero. Otherwise it gives the residues counted through the column. For a row shorter than the column, the walk stops at the row's end and the value is the count so far. That mirrors FirstCharacter returning '\0' past the end, but I need to check it against ColumnValues itself. Comparing the two references with == is fine because each side has its own cursor and buffer.

DecimalDigits loops a division per digit. Most values in the report are small residue numbers, so I will answer below 10 000 with direct comparisons. Above that, I will start from five digits and divide the rest down. I checked the boundaries: 10 000 gives 5, 99 999 gives 5, and 100 000 gives 6.

Tests should check that the cursor agrees with ColumnValues in several situations. These include forward steps, backward requests, jumps of exactly kBlock and kBlock + 1, and columns on block boundaries. They also include rows of unequal length and gaps at the column. The full comparison should report the same same-columns as before. DecimalDigits should be checked at 9, 10, 99, 100, 9 999, 10 000, 99 999, 100 000 and the largest uint64 value. Reading should give identical records for files with equal and unequal row lengths.